Error messages from system calls are built differently across the platform code. Some use strerror, some format an error_code, and several files carry their own small helper. The wording should be uniform, and the duplicated helpers should go. The random source also has an unused random_u32 that should be dropped.

In the random source file, random_bytes loops on getrandom, retries on EINTR, and on other failures appends std::strerror(errno) to "random source failed: ". That is one of several spellings. The descriptor-limit code also uses strerror. The directory listing formats a std::error_code with std::system_category. The atomic-file code has its own errno_text, and the folder watcher has a fmt-based system_error_text. strerror is also not guaranteed thread-safe. The stream-file code already has a system_error_text(int) built on system_category, so I'm moving that into one shared platform header with a prefixed overload. Every caller then uses it. The message texts keep their prefixes.

For this file, that means swapping the include of cstring for the new header and calling system_error_text(errno). errno must still be read right after getrandom fails, which it is. I'm also removing random_u32 here and in its declaration. Its callers probably need a check, though the declaration is gone from the header. A test should force a getrandom failure, or at least check that the message still begins with "random source failed: ".